When the window has to be shrunk to fit a small screen, its fonts stay full-size. Its minimum also shrinks in proportion below the start size, so captions no longer fit. Fonts should shrink along with a shrunk window, and such a window should not be allowed to get smaller than the size it starts at. An unshrunk window keeps its design minimum.

Right now `fit` shrinks the design start size to the available room with `shrunkToFit`. It then shrinks the design minimum to fit inside that start, and returns only those two sizes. Nothing tells the caller how much the window shrank, so the fonts cannot follow. I want `fit` to also return a scale: 1 when the start equals the design, otherwise the smaller of the two ratios, width and height, against `designStart`. That is the direction that shrank more. The design minimum is the size at which captions just fit with full-size fonts. Shrunk fonts do not scale their text exactly in proportion, so a shrunk minimum could clip captions. Whenever the start differs from the design, I return the start as the minimum too.

`WindowSizes` needs a scale field, and the caller probably has to apply it to the fonts; that still needs a look. The tests should pin down a few things. The "too narrow", "too low" and "scaled twice" rows get minimum equal to start and a ratio scale. The "room to spare", "exact" and "no screen known" rows keep the design minimum and a scale of 1.0.